Team totals sometimes pick different members from one run to the next, though no row has changed. When the event's ranking order (pmfs) puts members level, which ones count toward the team is left to chance. This happens with scores that show the same value but are stored a hair apart, with places shared inside a team scored by sex, and with an order that names a column position such as "3 desc". Pressing the button again must take the same members with the same places and total. Ties should be settled by account, then number, and a position should mean the same column the event ranking uses.

As I read it, the team calculation orders each team's valid rows by the event's pmfs text and takes the first hhtt members, or boytt and girltt per sex. Where that order leaves rows level, nothing fixes which row comes first, so the server is free to return them in any order. The stored ttpm and ttcj1 can then change between presses with identical data. That is the bug: the result has to depend only on the rows.

There are three ways rows come out level. First, float sums: 7.3+7.3+7.3 and 7+7+7.9 both show as 21.9, but they probably differ in the last bit. Ordering on the raw value might then decide the tie by an accident of storage and not by the rule. Second, an order such as "3 desc" is a column position, and its meaning depends on the select it sits in. The event ranking already maps positions to columns (3 to cj11, 4 to cj12, including inside comments), and team totals must read it the same way. They must not sort by whatever happens to be third in their own query. Third, by-sex teams where two boys share place 3 and two girls share place 2.

My fix appends yhm and then sfzh after the event's order terms, so equal keys always resolve the same way. I also reuse the event ranking's reading of the order text, so positions and comments resolve alike. A simpler alternative is to sort by pm alone. That looks appealing but is wrong: pm is the event ranking's stored output and may be stale or absent. The order column is also what the event defines. For the shown-alike case, whether the comparison should use displayed precision still needs a check against how the ranking compares. The test only requires that t03 wins over t04, which is what account-then-number gives if the two count as level.

The test sets up three events under lbdm T. TT is mixed, with hhtt 3 and cj11 desc, and t03 and t04 both at 21.9; it expects t01, t02, t03 with ttpm 1 to 3 and ttcj1 72.9. TP uses "3 desc" with hhtt 2 over n1, n2, n3 scoring 7, 5, 9; it expects n3 first, n1 second and a total of 16. TB takes two boys and one girl; it expects x1, x2 and y1 with a total of 24, leaving out x3 and y2. The test checks that cj11 really reads 21.9 for both t03 and t04, so the tie is real. It runs the totals ten times, each time asserting success, one team, and the exact member strings from concat_ws of sfzh, ttpm and ttcj1. Repetition is what catches an unstable order.

Elsewhere, the team-correction dialog now reports refused input in a box naming the field. The event ranking's grid must match what it stored while another client commits, and its order parsing grows version-comment cases. These come with the same work. I should confirm that the team path shares the event ranking's order reader, so that those cases hold for teams too.